The capacitor calculation reports a refused entry in two separate pieces: a title field and an error record that holds only the message and the fields to focus. The Bode window and the configuration dialog do the same. Every caller has to pair them up by hand, and one can be set without the other. The wanted outcome is that each refusal arrives as a single error that carries its own title ("Format error" or "Illegal entry"), the text, the edit to focus and its label, and that all three places report it the same way.

Today CalculateComponentValues sets result.errorTitle to kFormatErrorTitle when ReadCapacitorEntries fails and wraps message and field in a RuleViolation. When ValidateCapacitorEntries returns a nonzero code, it sets errorTitle to kIllegalEntryTitle and takes the RuleViolation from CapacitorEntryError. RuleViolation lives in the configuration rules header, and the illegal-entry title is a separate constant, so the title only ever travels beside the record. I am replacing RuleViolation with the shared Message type, which carries a title. CapacitorEntryError then returns a Message titled kIllegalEntryTitle. The format-error branch builds a Message with kFormatErrorTitle, the failed field, no label, and a trailing true flag, which is what the Bode read failure also passes. ComponentCalculation then loses errorTitle.

The same move is needed in the other places. BodeEntryError and ValidateConfiguration change their return types, and BodeRun drops errorTitle. The configuration header stops defining RuleViolation and kIllegalEntryTitle and includes the Message header instead. Callers that read errorTitle or ->message probably still need a look. Tests should check that code 1 gives "C1 must be positive" and code 2 gives "C4 must be positive", each titled "Illegal entry" with the right focus edit, and that a read failure gives the "Format error" title with the failed field.